After a sync creates new folders and files, the new directory entries are not flushed, so a crash or power loss can lose them even though the files' own contents were synced. Callers need to learn which folders were just created and be able to sync them.

NoFollowFolder walks `components` below a root, calling step_into for each name and tracking only whether the last step created something, which it reports through `created_last`. A caller that wants durable creation also has to sync the parents of every folder that was just made, because each new folder's entry lives in the one above it. One boolean cannot say how far up the new entries go. The caller also cannot reach the folder's descriptor, since `fd_` is private.

I'll count the created steps in `folders_created_` and expose that count. Step_into creates a folder only when it is missing, so once one is created every later component must be created too. That makes the created folders the last N, and a single count says which parents need a sync. I'll expose `native_handle()` so callers can fsync the open folder. It returns `fd_` on POSIX and -1 on Windows, where no folder is opened, so callers have to treat -1 as nothing to sync. Tests should check the count for cases with no, some and all components already present, and that `created_last` still behaves as before.